The PulseAudio recording input keeps its own private RAII wrapper for pa_simple streams in an anonymous namespace. Other PulseAudio code probably needs the same ownership helper, so keeping a copy local to this file invites duplication and drift. The stream owner should be one shared definition, and recording behaviour must not change.

Right now the input source defines a SimpleFree deleter that calls pa_simple_free, plus a SimplePtr alias over unique_ptr, inside an anonymous namespace. The Capture struct holds its stream through that alias, and start() wraps the result of pa_simple_new in it, then checks it for null. The cleanup is right, but it is private to this translation unit. Any other code that opens a simple stream, a playback path for example, would have to copy it. I want one shared definition, so I am moving the alias into a pulse namespace in a common header, probably next to other PulseAudio helpers, and using pulse::SimplePtr in both places here.

Ownership semantics stay identical: the same deleter, unique_ptr's null-safe destruction, and the shared ownership of Capture by the reader thread all stay as they are. Still to do: create or extend the shared header, include it here, and make sure nothing else in this file names the old unqualified SimplePtr. No new test is needed beyond the existing capture start/stop coverage, which should still pass unchanged.